In Brazilian Portuguese, the gradebook's column headers read awkwardly. They should read as whole, natural phrases split across two lines, such as "Média\ndo curso" and "Total de\nparticipação", and the "View" action should read "Ver". Portuguese-speaking teachers currently see clumsy header text.

GradebookWindow::getHeaderLabels produces the gradebook's column titles, and each one carries a line break so it stays narrow. The Portuguese rendering probably comes out wrong because the title is built from separately translated words, or because the break sits where English puts it, so Portuguese word order falls apart. The likely fix is to make each title a single translatable string with the break inside it, so the translator can place the break correctly. That means updating the pt_BR translations and probably the source strings. The catalogue should also give "View" in the GradebookWindow context as "Ver".

I'll add a test that loads the TallyoLite_pt_BR.qm resource and installs it. It reads the header labels and the translated "View", then removes the translator before asserting, so other tests keep the English strings. The test compares only titles.mid(1), because the first column is probably a name column whose text is not the point here. It checks the four course, performance and participation titles exactly, including where each "\n" falls.